The source is not laid out the way the project's formatter lays it out. Several files wrap long calls, initialiser lists and string returns differently from what a formatting run produces, and include order differs too. Running the formatter shows noise, so real diffs are harder to review. The tree should be formatter-clean.

In applyAppearance the second QFont::insertSubstitutions call, for kInterfaceFamily, breaks before its brace list and puts both fallback names on one continuation line. The formatter, probably with a wide column limit, instead keeps the first name beside the opening brace and aligns the second under it. The same layout mismatch turns up elsewhere: broken and joined calls in the form-building code, a throw in readContents, a long string return in adviceFor, the QFileInfo include order, and the alignment of the timer comments. Nothing here changes behaviour. The substitution lists, the Fusion style and the font set-up all stay the same.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the output matches its configuration exactly and stays stable on a second run. The check is that a second formatter pass changes nothing and that the build still compiles. No behavioural test is needed.